The UTF-8 test file no longer builds under newer C++ standards. The failure messages in the encode round-trip test and in the white-space property test stream `char32_t` values into the assertion output. Since C++20, inserting a `char32_t` into a narrow `std::ostream` is a deleted overload, so these lines are compile errors. The tests should compile again under C++20 and later. When a check fails, it should still print the offending code point in hexadecimal, so the diagnostics stay just as useful.

In `Utf8Encode.BoundariesRoundTripAndInvalidValuesBecomeTheReplacement`, each case writes `std::hex << c.scalar` after two EXPECT_EQ checks. In `Utf8WhiteSpace.FollowsTheUnicodePropertyAtItsEdges`, the loops over `white` and `not_white` write `std::hex << c`. In both places the value is a `char32_t`. Before C++20 this printed through integral promotion. C++20 deletes `operator<<` for `char32_t` on `std::ostream`, so gtest's message stream refuses it and the build fails.

The simplest fix is to cast to a fixed-width unsigned integer, `std::uint32_t`, at each streaming site. That brings the hex-printing behaviour back on every standard. It also never tries to turn the value into a character, which would be wrong anyway for surrogates and out-of-range values such as the invalid inputs in the encode cases. I pick `std::uint32_t` over `unsigned` or `int` because it matches the width of `char32_t` and says what the value is. That means including `<cstdint>` with the other standard headers. I could write a small helper or a gtest printer for `char32_t`, but a cast at four places is clearer and keeps the message local to each assertion.

The assertions themselves do not change. Only the diagnostic text does. The comparison of the `std::u32string` values in EXPECT_EQ goes through gtest's own printers, so it probably needs no change, though I still need to check that it compiles. The other test files should be searched for the same `char32_t` streaming pattern. The real check is that the suite compiles and passes with the standard set to C++20.